The record recovery file reader is too forgiving, and it misleads. A token like "12abc-14x" is read as 12-14, text with no number is read as 0 (so "x,-3" claims 0-3), and a file saved by an editor with a UTF-8 byte-order mark probably has its first range misread. These wrong ranges silently change which records count as received or missing. Only plain N or A-B tokens should claim records, and a leading byte-order mark should be ignored. Every other token should be skipped with a warning that names the file, line and token. A file full of junk must not flood the output.

Today ParseToken splits a token at its first dash and hands each side to NumberText::LeadingInt32Checked. That reads any numeric prefix and treats a side with no digits as 0, so "12abc-14x" becomes 12-14 and "-3" becomes 0-3. It also probably misreads a file that begins with a byte-order mark, because the mark sits in front of the first number. A stricter check already exists: IsPlainToken uses PlainNumber. But it only feeds FirstUnreadToken, which runs as a second pass when readRCD is called with findUnread and reports just the first bad token. So the lenient parse decides the ranges, while the strict check only produces a single diagnostic.

I want one strict pass. ParseToken will use PlainNumber on both sides, add the range only when min is no greater than max, and return false otherwise. ParseRangeText will strip a leading UTF-8 byte-order mark, but only at the very start of the text. It will also take an optional SkippedTokens pointer and record each non-blank token that fails. Keeping a separate scan would duplicate the tokenising and let the two passes drift, so FirstUnreadToken and the findUnread flag go away, and readRCD always fills mSkipped. Empty and blank tokens still claim nothing and are not reported. Inverted ranges like "5-3", tokens with two dashes like "3-5-7", signed tokens like "+5" or "-20", and numbers beyond the Int32 range are all skipped and listed. To keep a hostile file from producing thousands of lines, SkippedTokens keeps a count alongside a capped list, kListed entries long. SkippedTokenWarnings turns that into one line per listed token plus one summary line for the rest.

The callers need updating. The rcd tool should print the warnings from its plan, show and missing paths through a small helper, and its help text should describe plain decimal digits, the byte-order mark and the warning. The status program's CountMissing should collect the warnings per deployment and print them. Any other caller of readRCD(true) or FirstUnreadToken still needs a look.

In this test file, the lenient expectations become wrong: "12abc-14x" and "x,-3" no longer claim anything. A table-driven test should pin down the ranges and the listed (line, token) pairs for five inputs. These are a byte-order mark before "50-100", a "-20" line, "abc" alone, a mix of bad tokens across lines, and a mark that appears mid-text, which must stay part of its token. A 1000-line junk file should yield exactly kListed plus one warnings, with the exact first message and a summary of 980 more.